When the player starts, its main window opens the interface pack and then shows only an empty page book. None of the textbook's screens appear: the start screen, the second screen and the tutor screen are never built. Clicking their buttons therefore does nothing. The window should build all three from the pack, show the start screen, and respond to commands the screens cannot handle themselves, so the textbook can be used.

Right now TfrmMain is a plain QWidget. It owns a QStackedWidget notebook in a zero-margin layout, centres itself on the primary screen, and in FormCreate it only calls OpenPack. No interface description is ever read. I will base the window on TSkForm so the descriptions have a form to build on. It will set its caption through SetCaption and drop the centring and the notebook, probably because the form base provides the page book. Then it will own three TSkStract objects, built from struct_main.txt, struct_other.txt and struct_show.txt through one helper, and activate the main one. A hidden QLineEdit is also created as a focus target.

The OnAppCommand hook is set only after Build(). That means a command a description runs at the end of its own build reaches only the built-in commands, and I will note this at the spot. For now OnAppCommand parses the action text and shows the first command's name. An empty parse is ignored. Each build step sits inside the existing try block, so a failing description stops the sequence and leaves what was built so far. FormDestroy must reset the three descriptions before ClosePack. The three getters let a script runner find a description. A test should check that the main page is active after start and that an unknown command reaches the message.